The FTP client's tests repeat the same try/catch shape dozens of times. Each one runs an operation, fails the test if nothing is thrown, and then checks the exception's message. The TLS tests also repeat the host, port, user, password, Loaded and event-attach setup for a client aimed at a local server. This noise hides what each test actually checks, and the copies have already drifted apart: some use FAIL, others ADD_FAILURE, and some helpers quietly return an empty string. I want these tests to state their expectations directly and handle a missing exception in one consistent way.

Today every test that expects a raised error wraps the call in try/catch. On the happy path it calls FAIL() or ADD_FAILURE() and then compares e.Message() inside the catch. Helpers like RunUnhandled and DownloadUnhandled catch the exception and return an empty std::string when nothing was thrown, so a missing raise only shows up as an odd message mismatch. The TLS tests, here and in the scripted TLS file, each spell out SetHost("127.0.0.1"), SetPort, SetUserID, SetPassword, Loaded() and events.Attach before calling Connect.

I'll add a shared Raised helper. It takes a callable and returns the exception's message as an AnsiString. It also reports the missing exception itself, so every call site gets the same behaviour and can compare with EXPECT_EQ, or search .str() for substrings like "self-signed". I'll add AimAtLocalServer to take the client, the events, the port, the user and the password. SetEnableTLS stays a separate call, made before AimAtLocalServer, so the helper stays neutral about TLS. I'll also drop the two ExpectNextConnectWorks copies inside the test fixtures. The call sites still use that name, so probably a single shared version should serve them, and that still needs a look.

The assertions themselves must not change. The messages stay the same, including "接続に失敗しました。", and so do connectionFailures, the check that no "331" status appears, and Connected() being false. RunUnhandled keeps returning std::string through .str(), and DownloadUnhandled still restores handleFailure afterward. In RefusedConnection, which used FAIL to stop early, ASSERT_EQ on Raised keeps that stopping behaviour.